The render command cannot send its picture down a pipe. `--trace -` and `--save-setup -` already write to standard output, but `--output -` has no suffix that names a format, so it is refused. Users want `--output -` to write a PNG to stdout, with its setup carried in it as usual, so that the image can be piped straight into other tools.

In ParseRenderCommandLine, a non-empty output path takes its format from PictureFormat(result.request.output), which reads the suffix. "-" has no suffix, so the format comes back empty and parsing stops with the message that the suffix must name the picture's format. I want "-" to mean standard output and to get PNG before that check runs. PNG is the natural default here because the option's placeholder is already FILE.png and the help says a PNG carries its setup. So I special-case "-" right where the format is chosen, and I reword the help text so that it mentions "-" too. I don't touch PictureFormat, because it only deals with file names, and a real file named with no suffix should still be refused.

The writing side probably needs a look as well. Whatever saves the picture has to send it to stdout when the output is "-", and it must not treat "-" as a path or run the device or pipe refusal on it. The test runs `--output -` on a pipe and checks that the bytes decode as a PNG equal to the flat-mode picture. It keeps the existing `--save-setup -` check alongside.